The list of unnecessary files shows each file by the path where the walk physically found it. That is the resolved location of TEMP or of the Windows folder's Prefetch, not how the system names those folders. When TEMP expands to a short name such as C:\Users\ME~1\Temp, or the Windows folder is named differently from where it resolves, the lines show paths the user does not recognise. The lines should spell each folder as the system names it, with the part below the folder added. Files must still be sized and deleted at the locations where they actually lie.

Today FindUnnecessaryFiles resolves TEMP through ResolveTempFolder and Prefetch through ResolvePrefetchFolder, then calls CollectFiles on those resolved locations. Collect builds every ListedFile as the resolved folder plus the entry name, along with the root length. The same path string serves two purposes: it is what DeleteListedFiles checks and deletes, and it is the text of the line. The list box and the test Recorder push file.path directly. Whenever the resolved location differs from the system's spelling, the displayed line inherits the resolved spelling. That is the whole cause.

I do not want to change path. Deletion and size lookup depend on it being where the file lies and on rootLength marking the resolved root. So I keep path and rootLength as they are and give ListedFile an optional display root. Its line is that root followed by path.substr(rootLength), or path itself when there is no display root. An alternative is to store a second full string per file, but that doubles memory across a large TEMP tree. Since every file under one walk shares the same shown root, a shared_ptr to a const string costs two pointers per file. A null pointer also keeps the old behaviour for callers that pass nothing.

CollectFiles gains a defaulted shownRoot parameter. It makes the shared string only when shownRoot is non-empty and differs from folder, so the common case, where the spelling already matches, allocates nothing and Line() returns path. Collect passes the pointer down through the recursion and into each ListedFile. In FindUnnecessaryFiles the shown spelling for TEMP comes from GetSpecialFolderPath with kFolderTemp. For Prefetch it is GetSpecialFolderPath with kFolderWindows followed by "Prefetch\". The documentation says roots end in a backslash, so I assume these spellings do too; a test should catch it if one does not.

Callers need to change as well. The list box sink in TListBoxCollection adds page_.listed_[index].Line() instead of the path. The Recorder in the tests records file.Line(). Every brace initialiser of ListedFile in the DeleteListedFiles tests could leave out the third member; I spell nullptr explicitly so those cases stay visibly unaffected. The MAX_PATH check in Collect still applies to the real path, not the displayed line, which matches what can actually be opened. Anything else that reads path for display probably needs a look too.

Edge cases: the name part below the root is taken by substring from rootLength, so it keeps the on-disk casing and subfolders unchanged. Only the root prefix is replaced. If a shown spelling were shorter or longer than the resolved root, nothing breaks, because the suffix is computed from path, not from the shown root. A refused TEMP still reports through FolderRefused and produces no lines.

The test I want uses SpelledMachine with %TEMP% set to a short name and the Windows folder set to X:\. It puts a file in a subfolder of TEMP and a .pf file under C:\Windows\Prefetch. It checks that the first three lines read as the system spells the folders, including the machine's own file.txt. It checks that files[].path still holds the resolved locations. Finally, DeleteListedFiles on the collected list should delete all three, which shows that deletion follows where the files lie and not how they are shown.